The contacts library still exposes its standard label, relation, key and service strings under flat names copied from Apple's Contacts framework, such as CNLabelHome, CNLabelPhoneNumberMobile, CNLabelContactRelationMother and CNContactPhoneNumbersKey. These long prefixed names are hard to read and hard to find, and they mix unrelated groups in one namespace. The wish is for the constants to be grouped by what they are (generic labels, relation labels, contact keys, postal-address keys, social and messaging services) under short, readable names. Every caller, including the preview tests, should use the new spelling consistently.

Today the preview tests build contacts with labeled values and pass system labels as std::string(contacts::CNLabelHome), contacts::CNLabelWork, contacts::CNLabelContactRelationMother, contacts::CNLabelDateAnniversary and contacts::CNLabelPhoneNumberMobile. These are the old flat identifiers. The other call sites I am touching, including the key display-name table and the suggested-property tests, move to grouped forms: ContactKey::phoneNumbers, PostalAddressKey::street, Label::home, Label::mobile, Label::pager, RelationLabel::manager, SocialProfileService::twitter and InstantMessageService::icq. This test file has to follow so it still compiles against the regrouped constants.

The mapping is mechanical, but I need to check each one. CNLabelHome becomes contacts::Label::home and CNLabelWork becomes contacts::Label::work. The phone-specific CNLabelPhoneNumberMobile collapses into contacts::Label::mobile, and the date-specific CNLabelDateAnniversary into contacts::Label::anniversary. The relation label becomes contacts::RelationLabel::mother. Relations get their own group, probably because names like mother or manager would crowd the generic label set. The underlying string values should not change, so the expected outputs of the tests stay as they are. That includes the localized row labels, "No Name", and the address-format note naming Switzerland. The tests still wrap each constant in std::string(...), which suggests the new members are still string_view-like constants and not an enum. I am keeping that wrapping.

I considered keeping the old CN-prefixed names as deprecated aliases next to the new ones. That would let this file stay untouched. It would also leave two spellings in circulation indefinitely, and the point is one readable vocabulary. So I am updating every usage instead of adding aliases.

One edge case worth a look is any place that relied on the old prefixed names being distinct per property type. The suggested-property tests cover this: setting Label::pager on an email target is still treated as a custom label. Sharing a name like Label::mobile across groups therefore does not change which labels count as system labels for a given key. System-label status is still decided per key's list, not by the constant's namespace. In this file the labels are only used as data. Their rendering depends on the string values, which are unchanged.

No new test is needed here. The existing preview tests already pin the behavior down: row order follows the address-book order with localized labels, the title falls back to "No Name", and postal addresses carry their format note. If those expectations still hold with the renamed constants, the renaming preserved the values. I will rebuild and run the whole test suite, because other files still using the old names will fail to compile and point me to remaining call sites.